When the main window restores its saved pane sizes, the panes come back at the right size but the sash between them no longer works: neither pane can be grown or shrunk. Restored panes should keep their saved sizes and still be freely resizable by dragging the sash.

The test PanesComeBackAtTheirSavedSizes checks that infoPane returns at height 250 and ruleGrid at width 300 after settings are reloaded. It also checks that writeSettings writes the same sizes back out. What it doesn't catch is how the restore probably works: it pins each pane by setting XmNpaneMinimum and XmNpaneMaximum to the saved size so the paned window honours it. If those constraints are never relaxed afterwards, the minimum equals the maximum and the sash is frozen. The fix in the restore code needs a look there: once the sizes have taken effect, it should reset each pane's minimum and maximum to values that leave room to move.

For the test, I extend the existing case instead of writing a new one, since it already has the restored window. For each pane I read XmNpaneMinimum and XmNpaneMaximum and require the minimum to be strictly below the restored size and the maximum strictly above it. I tag each failure with the pane's name so it is clear which pane stayed locked.